The game has no way to pause. It doesn't mark which digits are already placed nine times, and it keeps no statistics. Players want three things. They want to pause and hide the board. They want the palette to show finished digits. They want a "Statistiques" box with a line per category and an offer to reset. The test double that stands in for the interface has to keep up with these, or the tests no longer build.

The interface contract in CIhm is gaining three pure virtual members. MontrerChiffresFinis gets a bitmask with bit d-1 for digit d. MontrerPause switches the board between hidden and shown. MontrerStatistiques gets the lines of the statistics box as name and StatsCategorie pairs, and returns true only when the player asks for a reset. The fake interface used by the tests derives from CIhm and overrides the existing calls. Today it overrides none of these three, so it is abstract and every test that builds one fails to compile.

I'm keeping the fake in the same style as its neighbours. The two display calls just store the last value, in chiffresFinis (starting at 0) and pause (starting at false), so a test can read the current state. MontrerStatistiques is different because it is a dialog with an answer. It works like Question: it records each call by pushing the lines into statistiquesMontrees, and it returns a canned answer. I use one demanderRemiseAZero flag here rather than a queue like the reponses stack. The interface comment says the game asks for confirmation separately after a reset request, so that confirmation probably goes through Question and its own queue. A single flag is enough for this dialog.

Tests should pin down several things. The finished-digit mask should change after the ninth placement of a digit and clear again when one of them is erased. The pause state should turn on and back off. The statistics box should show the expected lines. A reset should happen only when demanderRemiseAZero is set and the later Question is answered yes.